When the program runs from the build folder, it looks for its translations in a build-folder path that is baked into the binary at compile time. The program should find them at run time instead, so that no build path ends up in it.

Today main picks the translations folder like this. If InstalledTranslationsFolder() exists, that folder is used. Otherwise the fallback is EJOURNAL_BUILD_QM_DIR, a compile-time definition. That means the absolute path of whoever built the program is written into it. The build then depends on where it was made, and a moved build tree loads nothing. lrelease writes the .qm files beside the program in the build folder, so QCoreApplication::applicationDirPath() reaches the same place and is found at run time. I use it as the fallback in the same ternary, so the installed case keeps priority.

The app object already exists when LoadTranslations is called, so applicationDirPath is valid there. The comment needs updating to say the folder is found at run time. The build files probably still define EJOURNAL_BUILD_QM_DIR and need a look, so the definition can go if nothing else uses it. A test should start a build-tree binary from a different working directory and check that the translated strings still load.